When a save is cut off, the program keeps the file's earlier content and can offer to put it back, remembering copies the user chose to leave. The numeric table written for display, like other generated output, still bypasses that handling. Every whole-file write should go through one route, so kept copies are offered and cleared consistently and a cut-short table is never shown.

Right now showNumericText builds the table bytes with CRLF line ends and hands them straight to CheckedWrite::replace. A non-empty reason becomes a QuorvelError prefixed "Path/File access error: " before openDocument is reached, so a failed write shows nothing. The gap is that the output-files layer now tracks kept copies of cut-off writes that the user declined, in leftCopies, and offerKeptCopy skips those. Its comment says the record should go once a write puts the file's whole new content in place. A direct call to CheckedWrite cannot keep that record in step. I would rather not teach CheckedWrite about it, because CheckedWrite sits under common/text with no prompts or session state, while the remembered "No" answers belong beside Prompt in OutputFiles. So I route this call, and the other direct callers in the chart data text, options file, paste report, thermo and reaction writers, through OutputFiles::replaceWhole.

The calling contract should stay the same: an empty string means success and anything else is the reason. I still need to check that replaceWhole really returns CheckedWrite's reason unchanged and clears the matching left-copy entry only on success. I'll also sort the include block while replacing the CheckedWrite header. A test should check that a failed write still throws with the same prefix and opens no document. It should also check that after the user declines a kept copy, a later successful whole write clears that record, so the next cut-off save is offered again.